The file dialog layout and the saved-game chooser layout each carry their own copy of the same list-row geometry, row hit-testing and button hit-testing code. Any fix or tweak has to be made twice, and the copies can drift. They should share one implementation and keep behaving exactly as they do now.

Today FileDialogLayout and SavedGameChooserLayout each define rowRect, rowAt and buttonAt with matching bodies. rowRect offsets by kListBorder and steps down by kDialogLineHeight per row. rowAt returns -1 outside the list inset by the border, and otherwise returns the row index only when it is below kVisibleRows. buttonAt walks the buttons and returns the first index whose rect contains the point, or -1. The shared dialog-widgets file already draws the scroll bar for both dialogs, so that is where these helpers belong. They become free functions taking the list rect, the point and the visible-row count, plus a std::span of button rects. That lets both layouts pass their own members without gaining a common base class.

The member functions stay as one-line forwarders, so callers don't change. The widgets file uses its own kBorder, so I still need to confirm it equals each dialog's kListBorder. If it does, the geometry is identical. The header needs a span include. Tests should cover a point on the inset edge, a point in the last partial row beyond visibleRows returning -1, and overlapping buttons resolving to the lowest index.